The shipped 10 MV standard TMR reference file has a 35 cm column that was derived rather than measured. data/README.md records how it was produced: depth by depth, a least-squares quadratic in field side through the 12, 15, 20, 25 and 30 cm values, evaluated at 35 cm, divided by the column maximum and rounded to three decimals. Today nothing checks that the shipped numbers actually match that description. Only loose plausibility checks exist, such as TMR rising with field size. I want the suite to fail if the file and the documented method ever drift apart.

The existing `TenMvStandardTmrLoads` test loads `10MV-standardTMR.std` from `SHIPPED_DATA` and checks shape properties. At the deepest row it asserts that each field column is at least the previous one, and it calls out the derived 35 cm column as included in that. That is a sanity check. A column built by some other extrapolation, or one edited by hand, would still pass as long as it stayed monotone. The README states a precise recipe, so the data can be checked against it exactly, within rounding.

I'll add a separate test that recomputes the column. For each reference row from 1 to `referenceRowCount`, I take columns 5 through 9 of the table and their sides from `fieldSides`. That array presumably lives in this test file already and maps those indices to 12–30 cm, which I should confirm. I fit a quadratic by least squares and evaluate it at 35. I track the maximum of the raw extrapolated values, then compare column 10 against value divided by maximum. With only five points and three unknowns, a small helper that builds the 3×3 normal equations and solves them by Gauss–Jordan is enough. It needs no pivoting, because the side values are modest and the matrix is well conditioned. Pulling in a linear-algebra dependency for this would be excessive.

The tolerance follows from the method. The shipped values are rounded to three decimals, so the true difference can be up to 0.0005. I add 1e-9 so that a value exactly on a rounding boundary doesn't fail because of floating-point noise. Normalising by the maximum of the derived values, not by the stored maximum, matches the "divided by that column's maximum" wording. Row 0 of the derived vector is unused, to keep the 1-based row indexing aligned with `data.table.at`.

The helper needs `<vector>` and `<cmath>` for `std::pow`, and the test needs `<algorithm>` for `std::max`. Each failure message names the row, so a drift points straight at the offending depth. No production code has to change.